The bridge now keeps its signs of life in a folder inside the inbox, so the inbox is no longer empty after every order is handled. The claimed-file tests that check "nothing is left in the inbox" now fail on that folder, and one test that expects exactly one claimed file there sees two entries. These tests should again check only what matters: no order files or claimed files are left behind. They should ignore the bridges' own bookkeeping, so that a real leftover file still fails the test.

Several tests in TestClaimedFiles end by comparing folder.list("in") with an empty list. They use this to say that every order was claimed, answered and cleared out of the inbox. That held while the inbox only ever held order files and their claims. Now the bridge writes its signs of life into a folder under the inbox, named by SignsOfLife::folderName. Another bridge uses those signs to tell whether a claim's owner is still alive. So a plain listing of "in" probably returns that folder even when all the work is done, and every one of these assertions breaks for a reason unrelated to what it tests.

swappedClaimedFileIsNotRead is worse off. It lists "in", requires exactly one entry, and takes constFirst() as the claimed file it then deletes. With the signs folder in the listing, the count is off. The first entry could also be the folder instead of the claim, depending on sort order. That would turn the test into removing the wrong thing.

I could change the test folder's list so it always hides the signs folder, but that would hide it from tests that do want to see it. The locked-database test, for one, now asserts that "in" holds exactly the signs folder after a stored ride, so that listing must stay raw. I could also write the folder name into each comparison, but these tests do not care whether a sign has been written yet. That depends on when the bridge beats, and pinning it here would tie claim tests to heartbeat timing. So I want a helper on CoreFixture that lists "in" and drops SignsOfLife::folderName. Naming the constant instead of the literal keeps the folder's name in one place. Its comment in the fixture header should say what it leaves out.

The helper should use removeAll on exactly that one name and nothing broader. A stray order file, a leftover .rvxclaim or any unexpected directory must still make the comparison fail. Filtering by a pattern or by "is a directory" would risk hiding exactly the leftovers these tests exist to catch. The listing stays in whatever order folder.list gives it. The empty-list comparisons do not depend on order, and in the swapped-file test only the claim remains once the signs folder is gone, so constFirst() is the claim again.

What else changes: CoreFixture gains the declaration and the definition, and corefixture.cpp needs the signsoflife header for the constant. In TestClaimedFiles I replace each inbox check with the helper: in verifyEveryOrderOnce, answerWaitsWhileEveryNameIsTaken, answersOfAFileGoOutInOrder, recordThatKeepsWaitingIsRefusedAndLetGo, refusalIsDecidedOnceThoughItsAnswerWaits and answerThatCannotBeNamedIsRefusedBeforeTheRideIsStored, and also in the claimed-file lookup in swappedClaimedFileIsNotRead. The checks on program/RVX/VOORTGANG stay as they are, since the signs live in the inbox and not in the program folder. Other test suites that list the inbox raw probably need the same look, but that can be done per suite.

As for what the tests should pin down: the meaning stays the same as before. After the run, the inbox holds no order or claim files, and in the swapped-file case exactly one claim is found and it is the one removed. The signs folder itself is covered elsewhere: its presence in the locked-database test, and its effect in the main-window test where a silent bridge's claims are reported once in a box. These claim tests should neither require it nor be upset by it.